The camera shake offset is drawn in double precision but narrowed to single-precision floats before it is added to the camera's f64 target position. That rounding makes the shaken position slightly different from the exact value computed from the generator's draws. The shake offset should stay in f64 all the way to the authoritative camera position, with no precision lost in between.

Right now random_in_disc draws u1 and u2 from game_state.rng and computes r = sqrt(u1) and theta = 2π·u2 in double. It then packs r·cos and r·sin into a Vector2, casting each to float. update_camera_motion scales those floats by camera_shake_strength and adds them to m.move_to, which is a Vec3d. So the only narrowing on the way to the authoritative position is that return type. A plain Vector2 has float fields, so it can't be kept. Converting to float only inside place_view_camera, where to_vector3 already does it for the view, is the right place, because the view can be float while the position itself stays f64. I'll add a small DiscPoint with double x and y in the header and return it from random_in_disc. The shake code then keeps d in double.

For tests, the existing disc test can drop its static_cast<double> and read p.x and p.y directly. The shake test should copy the rng ahead of time and reproduce the two draws. After one update_camera_motion(0.05), camera_position.x and .y should equal menu_view_position plus 0.08 times the offset, compared exactly with EXPECT_EQ, which only holds if nothing is rounded on the way.